Reading a reference table line by line costs too much when the code sought is near the top. Today the reader scans the whole file for the end-of-file byte (0x1A) as soon as it opens, so a lookup that matches on line two still pays for the whole table. I want that cost to grow only with the lines actually read, and the end-of-file behaviour must not change. I also need a way to append a block of lines that already end in CR LF.

Right now the `Leitor_Linhas` constructor runs one `memchr` for 0x1A over all of `conteudo_` and sets `fim_` to the first hit. Every later `proxima` call trusts `fim_`. That is cheap for each line, but the first pass always touches the whole table. Instead, I set `fim_` to the end of the bytes read and add a `conferido_` mark, which means no 0x1A lies before it. The new `confere_ate` searches one window at a time, 16 KiB or as far as the requested point if that is further, and stops at the end of the data. If it finds a 0x1A, it pulls `fim_` back to it. A small window stays in cache for the line scan that follows. Checking byte by byte inside the line loop would repeat the old per-line cost that the first design avoided.

In the view `proxima`, I look for the LF first and then check up to that point. The LF search may run past a 0x1A that nobody has seen yet, so after the check I clamp `fim_linha` to `fim_`. A line that reaches `fim_` has no LF after it. An empty line at a 0x1A with no LF returns false, just as a 0x1A right after an LF did before. The string overload `proxima(inicio, maximo)` probably reads `fim_` as well and still needs a look. Tests should cover 0x1A in the first window, past it, right after an LF, in the middle of a line, inside a line longer than the window, and no 0x1A at all.